Filling in word positions for a line is slower than it needs to be. For every word in the window, the position lookup searches the whole list of dropped units again, even though the words are visited in order. On lines with many drops and wide windows this cost adds up. The positions should come out exactly as before, only faster.

Today `WordPositions` converts each word's window offset to a line position by calling `LinePositionOf(window_hit_ + w.start)` and subtracting `midpoint_`. I expect that call to count the entries of `drops_` lying before the offset, probably with a binary search, and to add `pad_`. The loop runs `k` from `first` to `last`, and the words come in window order, so the offsets mostly rise. That means the count of drops before one word can be carried forward to the next, and I only have to step past the drops that fall between them.

I'll inline the conversion as `pad_ + s - dropped - midpoint_` and keep a running `dropped` count plus the last offset `counted_to`. For the first word, or whenever an offset goes backwards, I recompute with `std::lower_bound`. Otherwise I step forward while `drops_[dropped] < s`, which matches what lower_bound gives. Entries with `length == 0` and the `kSpanSearchWord` entry skip the counting, so they leave the state untouched. I still need to confirm that `LinePositionOf` really is `pad_ + s - count`, so nothing changes. A test should compare the results against `LinePositionOf` for the same word offsets, covering drops at equal offsets, offsets that go backwards, and `fill_all`.